A folder's default source files and the dialect a file is read in are decided by two separate lists of name endings. They have already drifted apart: "c++", "h++", "a" and "src" are read as C or assembler when named, but a folder never picks them up by default. Nothing in the code records that this split is intended, and the documentation has to copy the endings from two places. I want one authoritative list of endings that gives each one's dialect and whether a folder includes it by default. The files chosen and the dialects given must stay as they are today.

Today a folder walk with no --include checks names against kDefaultSourcePatterns, sixteen shell patterns from "*.c" to "*.md", through matchesAny and nameMatches. That match is case-sensitive, which is why "*.s" and "*.S" are both listed. Separately, dialectOfFileName takes the text after the last dot and compares it without regard to case against two literal lists: C endings that include "c++", "h++" and "ino", and assembler endings that include "a" and "src". Anything else is Plain. The two lists overlap but are kept apart, so adding an ending means editing both and hoping they still agree. The documentation has to merge them by hand.

I'll replace both with one table, kSourceEndings. Each entry holds an ending without its dot, its dialect and a byDefault flag. dialectOfFileName loops over the table with equalNoCase, as it does now. A new isDefaultSourceName takes the ending after the last dot and accepts it only if it is flagged byDefault and matches exactly, keeping today's case-sensitive default choice. I could instead build the default patterns from the table by putting "*." in front, but then the old array and the pattern matcher would stay in the default path for no gain. A direct ending comparison is simpler, and it is equivalent because each pattern was only a star, a dot and a fixed ending. The header comment should point docs/karunel-export.md at the table. That document still needs a look to make sure it quotes the same entries.

The entries must keep behaviour unchanged. The byDefault set has to be exactly the old sixteen: c, h, cpp, hpp, cc, hh, cxx, hxx, ino, asm, s, S, inc, a51, txt and md. "c++", "h++", "a" and "src" keep their dialect but are not defaults. txt and md get an explicit Plain entry, which changes nothing for the dialect but records that they are defaults. "S" appears as its own entry only for the case-sensitive default check. For the dialect, "s" matches first under equalNoCase, and both give Asm anyway. A name without a dot is Plain and not a default, as before. A name such as ".c" is still a default, because the old "*.c" let the star match nothing and the new code finds an ending of "c" after a dot at position zero. Multi-dot names go by the last dot in both old and new code.

Apart from the header, matchesAny in the source file falls back to isDefaultSourceName when includes is empty. The comments on SourceScanOptions::includes and walkSources now name that function instead of the removed array. Any other user of kDefaultSourcePatterns would stop compiling, so I'll search for it. The unrelated comment reflow in the lexer files is formatting only.

Tests should pin down several things. The sixteen old endings are chosen by default. "foo.S" and "foo.s" are chosen, but "foo.ASM" and "foo.C" are not, while their dialects are still Asm and C. "x.c++", "x.h++", "x.a" and "x.src" are not chosen but read as C and assembler. "README" with no dot is neither. "notes.txt" is chosen and Plain. An explicit --include still replaces the default.